When lesions are switched on and the scale is taken from the picture file's own resolution rather than the calibration line, the main window still measures lesions. It reports a lesion pixel count, a lesion area in mm2 and a severity, and shows them in the status line. The batch program refuses this same combination, so the two disagree on what such a measurement means. The window should refuse it the way the batch program does: show one message, measure nothing and paint nothing. The per-picture lesion numbers should equal the batch program's whenever both accept the job.

Today `calculateAreaAtPictureScale` calls `findLesions` before the scan and hands the resulting flags to `m_objects->afterCalculation`, along with a null pointer and `m_choice->lesionWords()`. It then builds a lesion summary with `keepLesionResults`. The area in that summary is the lesion pixel count times `scale.mm2PerPixel`, with no intercept applied. That summary goes to `m_choice->pictureMeasured` and is joined with the scale-flag reasons into the status line. So lesions get an area from the file's scale alone, and the batch program does not allow that. Its lesion area follows the calibration line, and it refuses a picture-scale run with a lesion rule.

I am not going to patch this path to apply some intercept. I am taking lesions out of it altogether. The only honest result is the batch program's, and that result is a refusal. Refusing is also simpler than inventing a second lesion-area rule that only the window would use. In this function, `afterCalculation` then gets just the file, slope, zero and the dark-area text, and `pictureMeasured` takes no argument. The status line goes back to what it showed without lesions: "Scale flagged: " plus the reasons when `scale.flags` is not empty, and otherwise the message is cleared. `lesionPixels` and the `lesions` pointer go away.

The refusal has to happen before this function runs, probably where the scale choice is checked before calculating. That spot still needs a look. The message should begin "Lesions take the calibration line's scale" and be shown once. The dark-pixel label must stay "unknown", the results line must stay empty, and the shown picture must not change. The declarations of `afterCalculation` and `pictureMeasured` change to match, and `keepLesionResults` may be left unused here, so its other callers need checking. The picture-scale path with lesions off must behave exactly as before.

For tests, the old check that the file scale gives a lesion area without the intercept becomes a check that picture scale is refused. It should assert one message with that start, "unknown" in `lblpixs`, an empty results line and an unchanged picture. A second test should measure with lesions on and compare the last five results-line fields against the batch program's CSV columns `lesion_rule`, `lesion_limit`, `lesion_pixels`, `lesion_area_mm2` and `severity`, treating commas as decimal points.